The session's frame handling has a "not authenticated" branch that, as far as I can tell, can never run: sessions start authenticated, and a refused Login ends the session. The branch also reads the frame's second byte before any dispatch. It should go, so that a refused Login ending the session is the only unauthenticated behaviour. Includes should be tidied and the flag comments should say what they mean.

Today HandleFrame reads frame[1] as the request code. When m_authenticated is false and the code is not Login, it logs "Connection is not authenticated!" and replies with StatusReply(kNotAuthenticated). But m_authenticated starts true. Right after Dispatch, HandleFrame sets m_end when m_authenticated is false, so the frame that refuses a Login also ends the session. For the guard ever to fire, a later frame would have to reach HandleFrame with m_end already set. I still need to check that TakeFrames stops handing over frames once m_end is set. If it does, the guard is dead code. It also reads frame[1] without checking the frame's length, so removing it means HandleFrame no longer indexes the frame at all and leaves frame parsing to Dispatch. I am not keeping a gentler reply for unauthenticated requests, because ending the session is the stated policy and it releases the session's locks.

I am also sorting the system includes alphabetically, with no change in what gets included. I am adding comments that say m_authenticated stays true until a second Login is refused. A test should pin down two things. A refused Login must end the session and release its locks. Frames that arrive after the refusal in the same receive must get no reply.